The parking lot only offers an untimed park: a thread that parks sleeps until some unpark selects it, so the locks built on it cannot offer timed acquisition. Waiting primitives such as the reader-writer lock need a way to give up at a deadline without leaving a stale record in the queue. They also need to learn whether other waiters remain on the key, so they can clear their parked bit. A wake-up that races with the deadline must still deliver its hand-off and never lose it.

Today park() takes the caller's record, validates and appends it under the bucket lock, then sleeps in Parker::park() until exactly one unpark removes it. Nothing ever takes a record out except an unparker, and the header says outright that park() has no timeout. So RawRwLock can't offer *_until forms. I'll split the validate-and-append step into a shared helper. Then I'll add park_until(), which sleeps with Parker::park_until(deadline). On expiry it relocks lock_bucket(key), because growth may have moved the record, and searches for its own record. If the record is still queued, no unpark chose it: the thread unlinks it, fixes head and tail, and calls timed_out while still holding the lock. If the record is gone, an unpark won the race, so the thread waits for that wake-up and reports Unparked with the waker's token.

While walking to its own record, the thread works out more_waiters. Only records with the same key count, because other keys share buckets. I'm computing it here only from records ahead of ours; those after it need care in the part after the unlink. The callback must run under the lock so the lock word update is atomic with the queue state.

The test has to pin several things down. It places waiters on a second key in the same bucket and checks that they never count as "more". With and without another waiter on the key, it checks TimedOut, exactly one callback call, and the right more value. The other records must stay queued in order, and no records may be left at the end. It also checks that a timed park woken before its deadline reports the hand-off token and never calls timed_out.